Today the capacity test only has one mode: a quick check of how much of the disk really holds data. Users who suspect a drive is damaged or failing, not just fake, need an optional full test. It should write and read back every block, even though it takes hours. They want it from the GUI confirmation dialog and from the command line as --full.

At present DiskTools::probeCommand takes only the disk's BSD name. The base version ignores it and returns none, for platforms with no capacity test. The Linux override builds the helper call from the probe verb and the disk name alone. With that signature a caller cannot ask for a full test, so I am adding a full flag that defaults to false. Existing callers keep the quick test without edits. The base version marks the flag unused and still returns none.

The Linux override appends the helper's full-probe argument when the flag is set. ProbeJob carries the flag through to probeCommand and to the starting text. The full test can end as damaged or driveFailed, not just counterfeit. So the job's status checks, the failure kinds and the CLI exit codes all need to cover those cases.

A test should check two things. With the flag off, the argument list is exactly the probe verb and the disk name. With it on, the full-probe argument follows them.